When an extent file grows, its mapping object is closed and re-created, even though client processes may still hold it. A window past the written end of a short file is also refused today. Extent mappings should stay valid across growth. Windows anywhere inside the file's eventual full size should read zeros rather than fail.

Today KDRCX_SegmentAddExtents first calls KDRCX_SegmentCloseExtentFile, then appends zero segments in kAppend mode. The mapping is made with KDRCX_MapOSFile at the file's current length. So the mapping object is torn down and rebuilt on every growth. Clients that attached to it are left with a stale object. Because the mapping only covers what has been written, asking for a window beyond it fails with KDRC_ERROR_CANNOT_OPEN_FILE_FOR_MAPPING. I'll instead create the mapping at the full extent size through a sized variant, KDRCX_MapOSFileSized with KDRCX_ExtentObjectSize(pToc), and never close it on growth.

Growth then only has to make the disk blocks exist before the new segments are handed out. I'll open the file read-write and write the zeros at each new segment's own offset, relative to the file's first segment. A write through a mapping into a hole on a full disk would kill the process. The count is capped at the room left in this extent file, replacing the old after-the-fact bound check. I also validate the extent index and the segment TOC pointer. In the test, the past-end window on extent 2 should now return 0, and its first byte should read zero.